Privacy lists can only be changed from a contact's row menu, so there is no way to block a number that is not a contact or to see every listed UIN in one place. Users want a list of all privacy lists, opened from the ICQ submenu, from which they can block any number and take entries off their lists.

The file I am editing holds shared script snippets for the UI tests. OpenRequests already drives the menu: soft1, down, right, pick the entry, then wait for text that only the opened list shows. The new privacy-lists screen opens the same way, and its steady text is "Block a number...". So I add an OpenPrivacyLists snippet that waits up to 20 for that text, declared in the header next to OpenRequests. That way later tests can reuse it instead of spelling out the key sequence. The new privacy test still writes the keys out inline and waits 10, so it does not need the snippet yet.

ShowDeliveryMarks currently lives in an anonymous namespace inside one interop test file. It sets the delivery marks through Settings, Chat, Messages. I move it here unchanged and declare it in the header, because that kind of toggle is a shared helper and probably more tests will want it. Its body must stay exactly the same, and the interop test that already uses it should still pass.